The SSH port-forwarding tunnel has rough edges. When the session re-exchanges keys partway through a relay, the tunnel treats the temporary "try again" result from libssh as an error and tears down connections that should survive. An empty destination host is not rejected up front with a clear message. The relay thread also has no name, which makes it hard to pick out in a debugger or process listing. Forwarding should survive rekeying, reject bad requests with plain errors, and keep internal types private.

In TRelay::WriteRemote, any negative return from ssh_channel_write goes to Fail. In ReadRemote, any n < 0 does the same. But libssh can return SSH_AGAIN while keys are being re-exchanged, and that is not a fault. On the write side I stop the loop and leave the bytes in c.ToRemote to try on a later pass. On the read side I exclude SSH_AGAIN from the failure branch. I need to check that the code after that branch doesn't treat a negative n as a byte count. I prefer this over a general retry loop because the relay already polls and will come back to the connection on its own. While in Run, I'll name the thread "pgq-ssh-relay" with pthread_setname_np, which needs pthread.h.

The TSshTunnel constructor already rejects destination ports outside 1–65535 before calling Listen, but an empty destHost gets through and probably fails much later with a vague channel error. I'll throw EQuenbyError with "No destination host was given for the SSH port forwarding." right at the start. TRelay is currently declared public in the header and should move under private. A test should go through each bad request: local port -1 or 65536, an empty host, destination port 0 or 65536. It should assert the expected error text and that forwarding stays off. It should also check the error when the client is not connected, check that a second open reports "already open", and run a real query through the tunnel.